The test file system can only hold a folder's listing as a whole: once held, even the opendir stalls. That leaves two things untestable. First, whether a window shows the rows of a large folder read so far, in order, while the rest of the listing has not yet arrived. Second, whether the GUI thread itself ever asks the file system anything, for example when a path is typed through a folder that does not answer. I want to let a folder's listing answer part way and then stall until released. I also want to record, in order, every request that chosen threads make.

Today `ListingRequest` counts an opendir and then calls `Block` against `ListingHolds`. So a held folder stops at its very first request, whether that is opendir or readdir. Opendir also gets the configured delay. `ReleaseListing` and `ReleaseAll` clear the hold and notify `Changed`. While a thread waits it is counted in `Blocked`, which is probably what `WaitUntilHeld` watches. Nothing lets a listing get partway through its readdir batches, and nothing records which thread sent a request.

For the partial hold, I keep a per-folder threshold in `ListingHoldsAfter` and a counter in `ReaddirsSinceOpen`. Opendir sets the counter to 0 and each readdir increments it. A request blocks when its count is strictly greater than the threshold. So opendir never blocks this way, the first `readdirs` readdir calls answer, and the next one waits. The wait follows the shape of `Block`: it bumps `Blocked[path]` and notifies, so a test waiting for the hold sees it. It then waits until `Closing` is set or the threshold is erased, and afterwards decrements the count, erasing the entry when it reaches zero. Reusing `ListingHolds` with a flag would not work, because that set blocks opendir too. Counting per handle would be more exact. But tests list a folder once at a time, so a per-folder counter that resets at opendir is enough. Two overlapping listings of the same folder would share it, and that is worth keeping in mind. Like the other holds, this applies only when `counts` is true. Setting the threshold needs no notify, since nothing waits for a hold to appear.

Releasing has to undo it. `ReleaseListing` erases the folder from `ListingHoldsAfter` as well as `ListingHolds`, and `ReleaseAll` clears both. The existing `notify_all` then wakes the waiter. `Closing` still frees everything when the file system goes.

For thread watching, `fuse_req_ctx(req)->pid` carries the ID of the calling thread, which is what `gettid()` returns for it. `WatchThread` adds IDs to a set. A small `Note` helper, called under the lock, appends "op path" to `WatchedRequests` when the caller is watched, and returns at once when the set is empty. I call it in lookup, getattr, opendir, readdir, open and read. In lookup, getattr, opendir and readdir it comes before the hold logic, so a request that then blocks is still recorded. In open and read it is called only when the node is live, because otherwise there is no path to name. It sits ahead of the `counts` check, so every request of a watched thread is recorded whether or not it counts. `ResetCounts` clears the record but leaves the watched set alone. `RequestsOfWatchedThreads` copies the record out under the lock. The header needs `QStringList` and `sys/types.h` for `pid_t`. It should also say that requests the kernel makes on its own carry the thread that caused them.

Tests should pin down the following. A folder of 20000 files held after 4 readdirs shows some rows but fewer than 20000, and they are sorted and start at "f00000". Its read stays pending until release, after which all 20000 appear. A typed path through a held folder is entered at once, and the GUI thread, watched by its `gettid()`, makes no requests. Reopening the folder should start the readdir count again from zero.